The sharing header's functions (UploadFormBody, PercentEncoded, UtcTimestamp) start with a capital letter, and so do helpers across the project. That clashes with the camel-case naming used elsewhere, such as queue.next. They should follow one lower camel case convention, so callers read consistently, with no change in behaviour.

Today the header declares UploadFormBody, PercentEncoded and UtcTimestamp in quorvik1::sharing with leading capitals. Its comment also refers to MissingForUpload. The implementation's anonymous-namespace helpers (UpperHex, IsUnreserved, Hemispheric) use the same style. Methods like next on the queue are lower camel case, so free functions are the odd ones out. I rename all of them to lower camel case and keep every signature and body as it is. The output format, the encoding rules and the timestamp layout do not change.

The rename has to reach every caller at once or the build breaks. That includes the sharing implementation, the upload test helpers, and the command code that calls missingForUpload, readStationFile and throwSystemError. Anything else still using the old names needs a search. Local helpers named Station and Fields become stationSettings and formFields. This avoids a name that reads like a type once the convention is lower case. The existing tests already pin down the behaviour, so they need only the new names and should pass unchanged.